The fuzz harness for the file parser checks that ReadWord matches a model reader, and that ParseInt and ParseDouble match (int) strtol and strtod on each word read and on the whole text. It does not yet exercise the word conversions that parse a number straight out of the reader's buffer. A mistake there, such as a wrong value, a stop position past the word, or a stop that is not on white space, would go unnoticed. The harness should check that these conversions agree with the existing parsers on every word they accept, both at word starts the reader reaches and at arbitrary offsets.

Today the harness runs a script over the input. Each opcode is reduced with op % 8 and drives a CFileParser alongside a ModelReader. Case 2 compares ReadWord against the model and then passes reader.wordBuffer to CheckNumbers, which holds ParseInt and ParseDouble to exact agreement with (int) strtol and strtod, comparing doubles bytewise with memcmp. The buffer-level converters, ParseWordInt and ParseWordDouble, take a begin and end pointer plus an output, and return a stop pointer or null. Nothing calls them here, so their contract is never checked.

I want a helper that takes a begin/end pair and calls both converters. Whenever one returns non-null, the stop pointer has to be after begin and before end, and it has to sit on a byte that IsReaderSpace accepts. That means the word must have a terminator inside the buffer and must not run to the end. The value then has to match the reference on the exact word text. For the int that reference is ParseInt on the copied word, which CheckNumbers already ties to strtol. For the double I compare bytewise against strtod on the word, so that -0.0 and NaN payloads count. A null return means the converter declined, and that is allowed. I only check agreement when it accepts.

There are two places to feed it. The natural one is case 2. Before ReadWord, I take reader.position (clamped to 0 when negative) and skip reader-space bytes up to length. That gives where the next word starts, and if it is still inside the buffer I run the check from there to buffer + length. I compute this before calling ReadWord because ReadWord advances the position. That path only reaches offsets the reader would land on, so I also add a new case 7 that picks an offset with PickBound(a, b, length). When the offset is within [0, length) it checks from there, which lets the fuzzer probe starts in the middle of a word. This raises the modulus to 9. Opcode 7 used to fall to default, and now only opcode 8 does. Existing corpora will map slightly differently, which is acceptable.

Some edge cases matter. An offset that equals length gives an empty range, so both call sites guard with a strict less-than. The stop < end requirement means a word at the very end of the buffer with no trailing space must either be declined or be caught as a failure, and that is the intended contract. I also update the header comment to say that the buffer conversions have to agree on every word they take.

What I pin down is that stop is strictly inside (begin, end) and lands on reader white space, that the int result equals ParseInt of the same text, and that the double result is bit-identical to strtod.